When a common-format channel CSV has a row whose Power or Mode differs, the import message translates its first sentence but then repeats the whole explanation in English. It also names both Power and Mode even when one is empty. The message should show only the offending row and its non-empty values.

Today `ImportChannelsCsv` builds one English `note` that packs the explanation and the first offending row together: "line N: Power "…", Mode "…"". `MainWindow::ImportChannels` shows the translated sentence, then "\n\n", then that whole `note`. So a Chinese user reads the explanation twice, once in English. When a row sets only Power, it also shows `Mode ""`. I will split the row location into its own `noteWhere` field on `CsvImportResult`. It will list only the non-empty Power and Mode values, joined by ", ". `note` keeps its English wording by wrapping `noteWhere` in parentheses, so callers that log it stay readable. The dialog will append `noteWhere` instead of `note`. Translating the location part makes no sense, since it is data, not prose.

In `commonChannelPlanAsksForRenumbering`, the test should pin down the start of the dialog text. That is the Chinese sentence, a blank line, then `line 2: Power "5.0W"`.